Tune playback still links against FFmpeg's libswresample only to turn a tune's PCM into 44.1 kHz stereo floats, and it relies on a little-endian host. The wanted outcome is that this conversion no longer needs the FFmpeg libraries at all. Rates from 1 to 768000 Hz and every existing sample encoding should keep working. Mono, stereo, the usual surround layouts and unusual channel counts should still come out as sensible stereo.

Today TuneStream hands the converter an SwrContext fed with `raw_`. It first widens 24-bit samples to 32 bits and logarithmic codes to 16 bits in `widened_`. It tracks `source_ended_` and `drained_` to flush the converter. The converter also does the channel downmix, so dropping it means I own three jobs. The first is decoding each encoding to float, reading bytes as little-endian so the host-order assert can go. The second is folding channels to two. The third is resampling, done through a stereo resampler object rather than a hand-rolled filter inside this class.

For the fold I keep per-channel left and right shares computed once. Mono goes to both sides. The usual 3 to 8 channel WAV layouts put the centre and backs into the sides and leave out the low-frequency channel. Unknown layouts alternate left and right. Shares are scaled so that all channels at full level stay at full level. `Feed` returning 0 replaces the two end flags. Tests should pin the fold levels per layout, the rate extremes, each encoding's decoding, and that the stream ends cleanly. The test helpers that decoded through libav probably need to go through the ffprobe and ffmpeg tools instead.